The comments on the result row struct no longer match how it is used. They say values are held rounded, as the report and spreadsheet show them, but the rows are unrounded and feed every output. For the observed value, nothing says what the percentiles hold. Readers need to know both so they round only once and read observed rows correctly.

Today the header comment on ResultRow describes each row as a threshold's estimate for one span and one sample size, "as the report row and the spreadsheet row show it rounded". That suggests rounding is already baked in. The percentiles comment names only the 2.5, 97.5, 0.5 and 99.5 percentiles of the simulated estimates. It says nothing about a row for the observed value, which has no simulated spread. Someone writing a new consumer could round a second time, or treat the observed row's percentiles as real quantiles.

I am only rewriting the two comments; the fields stay exactly as they are. The header will say the values are unrounded and that the report's table rows, the spreadsheet rows, the tidy table and the chart are all built from them. The percentiles comment will say that for the observed value the array holds the mean four times. I could add a flag or a separate type for observed rows. Documenting the current convention is lighter and keeps the outputs uniform. The code that fills the rows still needs a look to confirm that rounding happens only when writing output, and that observed rows really do repeat the mean. A test should pin both points down. It should check that an observed row's four percentiles all equal its mean. It should also check that a stored value with more precision than the report prints is still unrounded in the row.